When a USB synthesizer is unplugged, the ALSA send path does not handle the resulting errors correctly. ENXIO is treated as "destination gone" and ENODEV as "service gone", which is backwards. The test fake also cannot act out an unplug, so nothing checks the real flow. That flow is: the manager sends to a vanished device, learns the destination is gone, and drops the connection.

The fake sequencer's drainOutput currently moves every buffered event to delivered unless a preset drainError is set. Removing a client and its ports from the test state therefore changes nothing, and every send still "succeeds". The kernel behaves differently. Direct events are delivered inside write(), and the first event whose destination client or port cannot be found fails with -ENOENT, which libasound passes back unchanged. I'll have drainOutput walk the buffer from the front. Before delivering each event it checks whether the destination exists: the client must be in state_.clients and the port must be in state_.ports for that client. On the first miss it returns -ENOENT and leaves that event and the later ones buffered, as the kernel does. Reading state_.ports[address.client] inside a const member compiles because the state is held by reference, so I need to watch that the lookup does not quietly add empty entries.

I'll also fix the mapping in resultOf. ENOENT and ENODEV become DestinationGone, ENXIO becomes ServiceGone, and I'll add a comment saying why. The parameterised failure cases get updated to match. A new test unplugs client 24 and sends an NRPN. It should pin down DestinationGone, a dropped connection, and an empty buffer afterwards, which means the service drops the output that failed.